The setup command assembles and runs the `notarytool store-credentials` command line itself. That ties the CLI to process plumbing that belongs in the core. Storing a keychain profile should be a core notarization capability. The CLI keeps its terminal prompt, its messages and its `credentials` exit behaviour.

Today SetupCommand::createProfile builds a ProcessRunRequest by hand: xcrun with `notarytool store-credentials NAME`, plus `--apple-id` and `--team-id` only when they are present and non-empty. It inherits the standard streams so notarytool can prompt for the password, and on a nonzero status it throws CLIError `credentials` that quotes the exit status. None of that is CLI-specific, and it is the only reason the command includes AppleTools and ProcessRunner. I move it into NotaryCredentials as a static storeProfile. It returns the keychain profile it stored and throws a StoreError that carries notarytool's status, with -1 meaning it could not start. Building the request through AppleTools::request with an infinite time limit keeps it consistent with the other notarytool calls, and a person typing a password should never be cut off.

The CLI then only catches StoreError, maps status() into the same CLIError message, and drops the two process includes. Its header comment should point at storeProfile instead of spelling out the command line. A core test should fix the argument list in both cases. An empty Apple ID with a nullopt team ID leaves both flags out. Given values keep the order `--apple-id` then `--team-id`. A nonzero exit such as 69 has to come back through status().